Recomputing which objects are included builds every object's quoted full name, even when the database has no filter and every object is included anyway. On large schemas that is a lot of string building for answers known in advance. When no filter is set, tables, views, triggers, procedures, functions, roles and catalogs should be judged without making any names. The verdicts and table options must stay exactly what an all-including filter with no option flags gives, including for objects that an earlier filter had excluded.

Today each CalcObjectIncluded builds its name before anything is asked. Tovimar_Table and Tovimar_View call db->IsObjectIncluded with FullName() whenever a database is present. The file-local AskFilter helper takes the name as a finished QString, so the procedure, function, role and catalog overloads build FullName() or QuoteName(Name) even when the database is null and the name is thrown away. Tovimar_Trigger goes further: after its first early-out, it sets up flags and extras and builds the names it asks about, whether or not a filter exists. The quoting, which the catalog comment says is bracket-quoting, is repeated work for every object on every recalculation.

The fix is to test db->Filter before any name is built and answer directly when it is absent. The answer must match what IsObjectIncluded gives with no filter. I'm fairly sure that is "included" with flags left at 0 and no extras, but I'll confirm it in the database code before relying on it. For the table that means ObjectIncluded is true, CollationsIncluded and FileGroupsIncluded are true because flags stay 0, and DataCopyDefs is cleared and nothing is added from an empty extras list. Keeping the flags and extras locals and only guarding the call does this for Tables and Views without touching the code that follows. For the trigger, I'll add an early return with true just after the existing exclusion check, so the check on its table is still made first.

For the coded objects I could test Filter in each caller. But AskFilter already looks up the database, so it is the natural place. I'll make it a template that takes a callable producing the name, and call that only when there is a filter to ask. A lambda through a template costs no allocation, unlike std::function. It also handles the catalog, which is asked about as QuoteName(Name) rather than its bare FullName, without a special case. The existing "no database means included" rule folds into the same condition.

There are edge cases. A null database must still mean included. An object that an earlier filter excluded, perhaps with option flags, must come back fully included once the filter is cleared, because every field is recomputed from fresh locals rather than from the previous state. The view's CollationsIncluded must also become true again. I should also check whether table inclusion updates TableExcludeIDs further down. If it does, that path still runs after the guarded call, and the no-filter result there must match an all-including filter too.

Nothing else should need to change. Tovimar_Type seems to have its own inclusion logic that I'll glance at, and any other IsObjectIncluded callers may want the same treatment later.

The test should set up one of each kind: a table with a trigger, plus a view, procedure, function, role and catalog attached to a database. It should first record the verdicts under a filter that includes everything, and assert that the filter was actually asked. Next it should switch to a filter that rejects everything with flags 1, 4 and 16 and an extra, and check that the verdicts differ, keeping TableExcludeIDs stable while it does. Then it should clear the filter and require the verdicts to equal the all-including ones exactly, covering table options, DataCopyDefs count, TableExcludeIDs and the view's collations.